The log-in window accepts a new password attempt immediately after a wrong one, however many times in a row, so passwords can be tried rapidly. Each consecutive failure should impose a growing wait before the next attempt, up to a cap. The wait must survive reopening the window and clear on a successful log-in.

Today ValidarCredenciales just returns Correcto, FaltanDatos or Incorrecto, and the window retries at once on Incorrecto. I want the wait to start at one second and double with each consecutive failure, capped at a maximum. Shifting 1000 left by one less than the failure count would overflow for large counts, so beyond 20 failures I return the cap directly, and zero or fewer failures means no wait. I keep the state in one object returned from a function-local static, not in the dialog. A fresh TfrmEntrada, for example on a change of user, would otherwise reset the count. The object records the failure count, the current wait and a QElapsedTimer started at the failure. A success resets all three.

The dialog needs a label for the remaining seconds, a timer that re-enables the button, and a check in ValidarAcceso. That check refuses a direct call during the wait without touching the database. Only Incorrecto counts as a failure, not empty fields. Tests should pin the wait sequence, including the cap. They should also check that a right password is refused during the wait, that a second failure waits about two seconds, and that the brake carries into the next window and clears on success.